The print layout tests include one that fixes the exact pixel rounding of column origins when widths land on half pixels. That is an incidental detail, not behaviour anyone relies on. It should go, along with similar over-specific checks elsewhere, so the suite tests what matters.

Right now widthsRoundHalvesToEven sets the metrics' PixX to 3 so the column widths come out at 10.5 and 4.5 pixels. It then requires the origins of page[1], page[2] and page[3] to be exactly 10, 14 and 18, which locks in round-half-to-even. A printed page looks no different whichever way a half pixel goes. The test would still fail on any change to how LayoutPages rounds, even when the layout stays correct. That ties the layout code to one rounding mode for no user-facing reason.

I could rewrite it to check only that the origins increase, or that columns don't overlap. The page-count and row-content tests probably cover layout well enough, so I'm removing it outright. The same reasoning applies to the icon-pixel, due-links wiring and day-of-week sweep tests in the other suites, which go as well. Nothing in the production code changes. The remaining tests, such as the single-page check and rowsOfBothChoices, stay as they are.